On a 1280-pixel-wide screen, the journal (lançamentos) page is too wide to sit beside the main window's side panel, so the side panel gets squeezed. The journal page should fit beside the panel at that width, leaving the panel its full width, so both stay usable on common laptop screens.

In TFrameLancamentos::criarLateral, the journal's own side column is capped at 300 pixels. The scroll area that wraps it is fixed at 300 plus the width of the vertical scroll bar. That fixed width goes straight into the page's minimum size hint. On a 1280-pixel screen, what remains beside the main side panel (its maximum width and the splitter handle) is less than the journal page needs. I narrow the column to 236, which should be enough for the page to fit. I keep the value in one named constant so the maximum width and the fixed scroll width cannot drift apart, and I add a comment saying why it is 236.

Narrowing alone doesn't cover every page, so the main window wraps each page sheet in a scroll area. Code that reached sheets through MAIN_PAGE->widget() now has to go through a separate list. The test should check that the journal page's minimumSizeHint fits in 1280 minus LarguraMaximaPainel minus the splitter handle width. It allows a small slack because the offscreen platform measures text wider. It should also check that MAIN_PAGE's own hint fits within that same width.